When a window's overlay picture changes, the region to present again (what the old picture covered together with what the new one covers) is worked out inside one window backend only. Other window backends need the same region, and it cannot be tested on its own.

Today PlatformWindowSetOverlay keeps a copy of the old overlay and calls OverlaySet. It then takes the bounds of the new picture. If there was an old picture, it either uses the old picture's bounds alone (when the new picture is empty) or the union of both. It presents that box when the box is non-empty. Nothing else can reach this box, so another backend would have to copy the same arithmetic. I'd rather move the whole step beside OverlaySet in the overlay header: it takes the picture as OverlaySet does and returns an area. The area is all zeros when empty, so a caller only checks width and height before presenting. The backend then shrinks to one call and one Present.

Edge cases a test should pin down: no picture to none gives empty; a new picture alone gives its own bounds; a picture taken away by null, or by an empty size, gives the old bounds; a grown or shrunk picture gives the larger box; two apart pictures, including a negative x, give their union. The test should also check that the overlay kept afterwards matches OverlaySet's result.